Every session has to read the search words of every record from the database before searching can start, and on a large table that is slow. We want the words held in one session to be kept in a file and taken up in the next, with only the records changed since read again. This means the key list must be writable and readable too. A kept list that is damaged must be refused rather than trusted. A kept list that matches the one already in memory should not cost a second copy of it.

KeyColumn holds its keys in one block, either Latin-1 bytes in m_latin or UTF-16 in m_wideChars as chosen by m_wide, with m_starts giving where each key begins. A column can also be m_picked, meaning it refers to keys chosen from another block; ownBlock turns it into a column with a block of its own. At present nothing lets a column go to or come from a byte stream. The kept search words will need exactly that, since their image carries a KeyColumn beside the blocks and the dead bits, and it is written through RawWriter and read through RawReader.

For writing, I put one byte for the wide flag, then the string or byte array, then the starts list. A picked column has no single block of its own to write, so I write an owning copy of it instead. The reader then only ever sees the plain form.

The reading side has the real concern. When the file is taken at startup, the keys it holds are very likely the same as the list already loaded, and reading them in full would double that memory. So readFrom also accepts a likely column. I read the incoming items in pieces of about 64 KiB and compare each piece with the same stretch of the likely column. If every piece matches, the result simply shares the likely column's data. At the first mismatch I size the target, copy over the matched prefix and the differing piece, and read the rest directly. I could read everything and compare afterwards, but that would hold both copies at the peak, which is what I want to avoid. A likely column that is picked, or that differs in width, is not used for comparison.

Damaged input must not leave a column that later indexing could run past. I clear the column first and assemble the result in a local, assigning it only once everything checks out. A width byte above 1 fails, and counts go through in.count with the item size, which is probably bounded by what remains in the stream; that still needs a look in rawio. After reading, the starts must make sense: an empty list needs an empty block, and otherwise the first start is 0, the last equals the block size, and none decreases. Any failure calls in.fail() and returns false, leaving the column empty. One edge case is a count of zero with an empty likely column, which reads zero bytes into the still-empty target rather than sharing the likely data. Another is a mismatch in the very first piece, where nothing is copied from the likely column.

Tests should cover round trips of Latin-1 and wide columns and of a picked column. They should check that reading against an identical likely column shares its data. They should check that a column differing from the likely one past the first piece still reads correctly. Finally, an invalid width byte, a last start not equal to the block size, and decreasing starts should each be refused. Beyond this file, the search code has to build the image, write it and read it back, and then read again the records changed since.